The JUCE-under-AAX tests for editor changes made while the host works on the parameters are harder to read than they need to be. A helper class posts changes, counts posted and run changes, runs its own thread and waits in its destructor. Each test also writes its own timed polling loop, and one loop stops on the wrong condition. I want these tests short and direct. They should still check that host calls never wait on the message thread and that every posted editor change runs before the test ends. The shared polling style used in the neighbouring GUI tests should apply here too.

Today `EditorChanges` wraps a processor reference, two atomic counters (`posted`, `ran`), a stop flag and a poster thread. `start()` posts alternating changes to parameters 3 and 4 every 100 microseconds. `stop()` joins the thread and then spins for up to 30 seconds until `ran` catches up with `posted`. Only the rebuild test uses the thread. The host-lock test uses just `post()` and `stop()`, so most of the class is unused there. Both tests also repeat the same pattern of a deadline plus a 1 ms sleep loop. In `HostCallsDoNotWaitForTheMessageThread` that loop is also wrong. It runs only while `ran == 0 && getParameter(3) != 0.7f`, so it exits as soon as either fails, when the intent is to wait for the value to be made.

I will reduce the posting to a free function, `postEditorChange`. It takes the processor, index, value and an atomic `made` counter, and calls `setParameterInternal` on the message thread. The polling moves to a shared condition-with-deadline helper in the test header. The GUI tests need the same thing. A free function keeps each test's moving parts visible: the rebuild test owns its editor thread, stop flag and a plain `posted` count. The alternative is to keep the class and fix its loop, but that would leave a self-joining destructor hiding what each test relies on.

Giving up that destructor has a cost. The inline `std::thread` has no RAII, so an `ASSERT_EQ` that returns early would destroy a joinable thread and call terminate. It would also free `made` and `stop` while the thread still uses them. So `Initialize` in the rebuild loop becomes `EXPECT_EQ`, and the test always reaches `stop.store(true)` and `join()`. Reading `posted` after the join is fine because the join orders it. The final check waits, up to 30 seconds, for `made == posted` and expects that it got there. The callbacks capture `made` and the processor by reference, so the wait also keeps them from outliving the test's locals. The separate "more than zero ran" check goes, because equality with a nonzero posted count already covers it.

In the host-lock test, I will wait, up to 4 seconds, for parameter 3 to read 0.7, meaning the change is made and its report is about to hit the held host lock. After the lock is released, I will wait for `made == 1` before the `TimerWakeup` that should deliver the automation on the host's thread. That replaces `changes.stop()`. The scoped second instance becomes a one-line temporary whose `initResult` is checked. I will drop the `gaveUp()` expectation, since `HostLock` in the shared header no longer notes giving up. The `waited < 2s` bound still catches a host call that blocks on the message thread. I will also drop `host.clearLog()` and the `size > 0` check. The first still needs a look to confirm that the later automation-call assertions don't depend on a cleared log.

With the mutex gone from this file, `<mutex>` is no longer needed here. The GUI and processor test files get the same kind of trimming and use the shared waiting helper in their own tests.

The tests should pin down three things. First, rebuilding parameters and reading the controls chunk succeed while editor changes stream in. Second, every posted change eventually runs. Third, host calls made under the host's lock finish in under two seconds, with the editor's change reaching host automation on the next host call.